Opening an append target that is a FIFO with no reader hangs, because the open waits for a reader that never arrives. Appending should refuse such a name at once with a clear "not a regular file" error, just as it already refuses symbolic links and folders.

OpenForAppending opens with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and a few other flags, and turns ELOOP into the symbolic-link message. A write-only open of a FIFO blocks until some reader opens the other end, so a FIFO at the journal name freezes the caller. Adding O_NONBLOCK makes that open fail with ENXIO instead, which I can map to ": not a regular file". Checking the type after the open would come too late, since the open itself is what hangs, and a stat beforehand leaves a window. The descriptor stays non-blocking afterwards. For a regular file that changes nothing as far as I know, but I should still look at whether anything later depends on blocking writes.

This header is shared with the Windows build, where O_NONBLOCK may not exist. So I define it as 0 there, the same way O_DIRECTORY already falls back to 0. I am also declaring IsLink next to IsRegular and IsFolder so callers can test LinkStatPath results. On Windows it can never be true, because stat follows links there. The test creates a FIFO with mkfifo and opens no reader, so a blocking open would hang the test. It expects the "not a regular file" message.